The UI front end, the process-exit hook, the temp-folder cleanup and the text translator are all set through process-wide setters. Each one stays in place after a run or test ends and has to be reset by hand. A run should own these services for its own lifetime, the same way it owns its options and status. Tests and fuzzers should then stop leaking state into each other.

Today the driver's BeginRun calls SetTempCleanup(CleanUpTempFolder), and callers call SetUi, SetProcessExit or SetTextTranslator directly. These are globals with no owner, so a test that installs a translator has to remember to call SetTextTranslator(nullptr), and one fuzzer wraps SetUi in a static-bool trick. ModuleRun already holds its options, settings and status as RunRecords, and outside any run an accessor falls back to an Idle instance. I will make the services one more RunRecord in ModuleRun, with an idle default.

ModuleRun gets an explicit constructor that takes the caller's services. It fills in the driver's defaults, CleanUpTempFolder and TranslateLoadedText, only where the caller left them empty, so a test can still pass its own cleanup. The SetTempCleanup call comes out of BeginRun. The tests and fuzzers switch to a scoped record. A test should check that a translation disappears once its scope ends: text 125 reads "Close" again. The cleanup hook should still run on Abort.